Reads of a store's local file choose poor plans on some files. A file may keep CHAR columns with indexes under the RTRIM collation, or carry statistics that are misleading: written by another tool, or left over from other rows. On such files the text-range and between comparisons miss the indexes, and the check-reading queries can scan whole tables. Reads should use the schema's own indexes wherever the file holds them exactly as the schema defines them. Where a file lacks an index or defines it differently, reads must still run and return the same rows.

Today `indexRange` adds "column >= from AND column < to AND" ahead of a text comparison, so that an index on the column can find the rows. That range is compared under the column's own collation. A file that indexes the column under RTRIM gets nothing from it. `TextBetween` on SQLite puts that range in front of two `compared` bounds. So the real test costs a call per row, and an RTRIM index cannot serve it either. Beyond the indexes, SQLite picks its plan from whatever statistics the file keeps. A file claiming ten rows a table, or a million rows behind every key, can send the check reads (heads joined to items) down a scan or the wrong join order.

For the collation, I give `indexRange` a `withRtrim` flag. When it is set, the same range follows a second time under COLLATE RTRIM. The extra range is implied by the comparison beside it, so answers cannot change, and an RTRIM index can now find the rows. An equality under RTRIM may be given a Bloom filter, while a range is not, so expressing the bound as a range keeps the collation in force in every plan. The upper bound `after(...)` may be an expression rather than a literal. `COLLATE` binds tighter than an operator, so I wrap a non-literal in parentheses before appending it. `isTextLiteral` tells the two apart.

The flag must be off in two cases. In `rangeOf`, when `b` is "?", repeating the range would add bind marks the caller does not bind, so it passes `b != "?"`. In `TextBetween`, I replace the `compared` bounds with plain `>= from COLLATE RTRIM` and `<= to COLLATE RTRIM`. RTRIM ignores trailing blanks, as the rtrim-based comparison did, and an RTRIM index serves it directly. A second RTRIM range beside those would only repeat them, so that call passes false.

For the statistics, the sure way is to have a read name its index with INDEXED BY. But SQLite rejects a statement that names an index the file does not have. Naming an index that exists under another collation risks a statement SQLite rejects, because its plan cannot use that index. So the new `IndexedBy` returns " INDEXED BY name" only on an open SQLite connection whose file holds that index exactly as the schema defines it. I parse the CREATE INDEX statements of the LocalSchema.sql resource once, normalising each with `definitionText`. Then I compare them against `sqlite_master` for the connection, keeping the list of matching names as a property on its driver so it is read once an open. If the read throws `RunError`, I return an empty string, so the statement names no index and still runs. The name match is made in lower case.

The check readers need to change alongside this. The items of a check name IX_ORDERI_1. The heads-to-items join names IX_ORDERH_3 and IX_ORDERI_3 and becomes a CROSS JOIN, so the heads come first whatever the statistics say. The plain heads lose their trailing " WHERE ", probably so the index clause can sit before it. The cached list is not refreshed if indexes change on an open connection. I should check that nothing drops or rebuilds the schema's indexes mid-session.

Tests should pin down several things. `IndexedBy` names the schema's indexes on the default file, and names nothing for an unknown index or an autoindex. After reopening a file where IX_INVOICE_1 is dropped and IX_INVOICE_3 is rebuilt under RTRIM, it names neither, while IX_INVOICE_4 is still named. Queries built with it still return the inserted row, both natively and through ODBC. The statement-level suite should run across file kinds with RTRIM indexes, extra per-column indexes and lying statistics, and check that answers stay the same.